Some of the test sources, like several other files in the tree, do not match the project's formatting style. Lines run past the column limit, such as the one-line `PortOut` override in the fake bridge and the long cases in the bridge-search table. Because of this, running the formatter produces unrelated churn in whatever file someone next edits, and any formatting check fails. I want these files brought into line with the formatter's output with no change in behaviour, so that later changes only contain real edits.

The fake bridge back end in this test file defines `PortOut` as a single line that appends " O", the port's low two bits, "=" and the value to the log. That line is well past the column limit the rest of the code follows. The `RememberedPortFirstThenEveryOtherAndTheRightMessage` table has the same problem. Each case holds a remembered port, the listed ports, a map of per-port failures, the expected tried sequence, the device and the start of the message. Several of those cases are packed onto lines that are too long and split at arbitrary points. Nothing about them is wrong functionally. They just are not what the formatter would emit.

The fix is to write the file exactly as the formatter lays it out. I am not choosing a hand-made layout, because that would drift again on the next run. `PortOut` gets a normal braced body with the append on its own line. In the table, a case that fits stays on one line, like the first and last ones. A case that does not fit breaks with one field per line. Inside the failures map of the third case, each port's entry goes on its own line. This is what the formatter does with braced initialisers once they overflow, so I follow it rather than trying to keep the cases visually aligned.

Care is needed with the data itself. The expected strings must stay byte for byte the same, including "COM5 COM1 COM6", the protocol-version message naming COM3 and version 2, and the message listing "(COM9, COM1)". So must the `BridgeFailure` values and their numbers. Only whitespace and line breaks may move. The other files that go with this get the same treatment: the fake board's member comments, the benchmark harness, the port library loader, the port-argument error text, packet building and the bridge port's checkpoint payload. The benchmark also gets its includes sorted, putting `<string>` after `<stdexcept>`.

No new test is called for. The existing bridge-search test should pass unchanged, since the cases are identical. Running the formatter again over these files should then change nothing.